When the firmware sign-in window closes, whether by Cancel, Escape, or the page closing it, the answer to a password sign-in still in flight can close a window that is gone and start the device's update anyway. Closing the window should end that sign-in, so its late answer does nothing and no update starts.

Today signInAdminUser hands the delegate the password plus m_model, so the controller's sign-in has nothing tying it to this window. Once the window is closed, a reply can still arrive and act on that row. The header is moving to an action line, m_signIn, with startSignIn handing out a ticket. So the delegate call becomes signInUsingPassword(this, password). The delegate then takes a ticket from the window, reads the row from it, and checks the ticket when the answer comes. Nothing else on the window needs to know about an in-flight sign-in.

To end the action I need one spot that sees every way the window goes away. Cancel runs orderOut, which calls close(). Escape presumably closes through keyPressEvent. The page calls orderOut too. Catching each path separately would miss some, so I'll override hideEvent, call the base class, and stop m_signIn there. One catch: a spontaneous hide comes from the desktop minimising the main window. That isn't the user leaving, so I skip the stop when event->spontaneous() is true. The delegate side (taking the ticket and checking it) still has to be adapted in the controller.

Tests should check that Cancel and Escape both make a pending sign-in's ticket non-current. Closing by the page should too. A spontaneous hide should leave the ticket current.